The print tests skip whenever the test's own CUPS scheduler is not running, for any reason. So on a properly set-up machine (cupsd installed, run as root), a scheduler that fails to start hides as a skip rather than a failure, and real printing regressions go unnoticed. Skips should be allowed only where cupsd legitimately can't run.

Right now every print test, in the PrintDialog tests, the CalcsWindow tests and one fixture's SetUp, checks scheduler.Running() and calls GTEST_SKIP with scheduler.Problem() if it is false. Running() says nothing about why it is false. "cupsd is not installed" and "cupsd crashed on a bad config" end up the same way: a quiet skip. The header comment claims tests skip only where cupsd cannot be started, but nothing enforces that. I want the scheduler to report whether missing it is excusable. That means not running, and either not installed or the effective uid is not root.

The constructor already detects an empty Executable("cupsd") result. I'll record that in an installed_ member and add MayBeMissing(), which checks installed_, running_ and geteuid(). I'm keeping the existing skip message and only putting an ASSERT_TRUE(MayBeMissing()) in front of each skip, with Problem() as the failure text, so the reason still surfaces. One edge case: an invalid temporary folder_ also sets the "not installed" problem, but installed_ stays true, so as root that case fails rather than skips. That seems correct. Every call site has to get the same guard, and the header comment needs to describe the new rule.